In edit mode, pressing a message's trash button marks it for deletion, but nothing on screen shows this. The row looks the same as before, and the mark cannot be taken back short of cancelling the whole edit. A marked message should stay visible but be clearly shown as marked: faded and struck through. Its button should undo the mark for that single message.

Right now deleteMessage calls model_.deleteMessage and leaves the row alone. The row keeps its full look until the edit is applied or cancelled, and the delegate's button can only raise deleteRequested. What I need is per-row state plus a way back. I'll add a marked flag to MessageRow. refreshList fills it from model_.isMarkedDeleted, so a full rebuild stays correct. For a single toggle I'll add setMarked on the row model, which updates one row and emits dataChanged for it, so the other rows are not rebuilt. setMarked has to ignore a row outside the model's range, because rowOf returns -1 when the message is not shown. The delegate also needs a restoreRequested signal, which the view connects to a new restoreMessage.

The delegate paints a marked row at reduced opacity and strikes out its text. The undo button should still draw at full strength. Restoring goes through the same helper as marking, and that helper also refreshes the header. Tests should check three things: setMarked on an out-of-range row changes nothing, marking and then restoring sets the row's marked flag and back again, and a refreshed list keeps the mark.